The library's public headers include one another by bare paths like "runtime/object.h". They mark no symbols for export, so it can't be built cleanly as a shared library with hidden default visibility. Headers should resolve under a project-prefixed path, public classes should be visible across the library boundary, and files should carry a license identifier.

Right now this header pulls in "runtime/object.h", "runtime/string_list.h" and "server/rfc_reply.h" by bare paths. That works only while the include root points inside the source tree, and installed headers could collide with another package's "runtime/..." directory. TIdCommand, the per-line command call that lives on the peer thread, is declared with no visibility annotation. If the library is built as a shared object with hidden visibility, its vtable and members won't be exported, and clients deriving from or calling it will fail to link.

I'm applying the same treatment as the sibling headers. I include everything via "ostrevan/...", pull in "ostrevan/export.h", and tag TIdCommand with OSTREVAN_EXPORT. The base TObject gets tagged too, so the inheritance chain stays consistent. I also add an SPDX MIT line. The build's include directories and install rules probably need updating to match the new prefix. A test should be a consumer that includes the installed header through the prefixed path and links against the shared build using TIdCommand.